The extraction tests no longer match how the extractor treats two things. First, when a root folder is dropped, the archive's own entry for that root now names the destination folder. It should be reported as skipped and left alone, not counted as extracted, so the "RootDropped" path case must expect one fewer extracted entry while the other path cases keep their count. Second, an output file may now be written under a temporary name before it gets its real one. The full-disk fault must still find that file, or the disk-full tests quietly stop exercising the failure.

Today `PathCase` holds a name, `recreateDirs`, a `rootDir` and the expected tree. `LandWhereTheSettingsSay` always expects `Extract` to return 3, with the note that under DoAll, directory entries count even when they are not made. For "RootDropped" with root "tOP", the "Top/" entry collapses onto the destination itself. The extractor now reports such an entry as a skip, meaning the entry names the destination folder and that folder is left as it is. So the count for that case becomes 2, while the resulting tree (in/, in/f.txt, g.txt) stays the same.

Rather than write a separate test, I give `PathCase` an `extracted` field that defaults to 3. Every other instantiation then keeps its meaning without being touched, and only "RootDropped" passes 2 explicitly. I also put a comment on the field saying why the root's own folder entry is not counted, because the generic DoAll note at the assertion would otherwise seem to contradict it.

`FullDisk` picks its victim in `Opened` by checking that the file name ends with a given suffix. Output is now probably opened under a temporary name that holds the entry's name but does not end with it. If so, the suffix match never fires, `victim_` stays invalid, and the disk never fills, so the tests would pass without checking anything. Matching with `find` on a part of the name catches both the final name and the temporary one. I rename `suffix_` to `part_` so the field says what it is, and I extend the class comment to mention the temporary name.

The risk with a substring match is that it hits an unintended file. The parts the tests pass should be distinctive names of the entry under test, and I still need to check the callers to confirm none is so short that it matches a sibling. `Closed` still clears `victim_`, so a temporary file that gets renamed and reopened would be matched again, which is fine. The tests should pin down that "RootDropped" reports 2 extracted with the tree unchanged, and that each full-disk case still fails at its entry.